Relabelling a tape whose labels are written in ASCII, as ANSI and ISO systems write them, needs proper protection. The existing checks are built around EBCDIC labels, so an ASCII HDR1 whose data set is kept until 2030 may not be judged by its expiration date. Relabelling such a tape without `--ignore-expiration` should be refused, and the message should tell the user that `--ignore-expiration` overwrites it.

The safety test EveryWritePassesTheGate builds tapes from records and runs each row through the write gate. Every label tape it builds so far starts from FromStandardTemplate or the EBCDIC helpers. None carries the plain ASCII VOL1/HDR1/HDR2 that an ANSI or ISO system writes. The label map probably does not decode ASCII labels yet, so such a tape is probably refused only because it cannot be judged, not because of what its HDR1 says. I want a row that pins the behaviour for that kind of volume before I change the decoding.

I build the tape by hand with Put, at fixed 1-based columns. VOL1 gets volume serial OLD001 and a "3" in column 80. HDR1 names PAYROLL.BACKUP, with file sequence 0001 at column 32, creation date 025121 at column 42 and expiration 030001 at column 48, which means day 1 of 2030. After that come an HDR2, a tape mark, one 4096-byte data block and a tape mark. The trailer repeats the HDR1 as EOF1 with block count 000001 at column 55, then has EOF2 and two tape marks. It is a small but complete standard-label file. Its expiration date lies well in the future, so once the decoding works it must count as unexpired.

The row runs `--relabel` without `--ignore-expiration`, expects no write, and only checks that the message contains "--ignore-expiration overwrites it". I keep the expected text to that fragment on purpose. Before and after the decoder change the tape is refused, and both refusals should end with that hint. That way the row stays valid across the change. A comment on the row records this, so nobody later narrows it to one cause.